In auto-detect mode the route steps on past each turnpoint as the glider reaches its zone, but no arrival sound plays when that happens. A pilot who flies through a turnpoint's cylinder gets no audible confirmation that the point was reached, and has to look at the screen instead. The configured arrival sound should play once, at the moment the glider enters the zone of a point the route then steps past. It should not play while the glider stays in the zone, and it should not play on later passes.

Today TakeDetectedTarget loops over the detected route. When the next point's state allows it and the step count is below kMaxDetectedSteps, it calls StepDetectedPast and moves on. All it reports back is one bool, `stepped`, which also goes true whenever the route differs from memory.last. The caller uses that bool to refresh the queue display. It cannot tell "the route changed" apart from "the glider just came into a zone we then stepped past", and only the second should sound.

I'll replace the bool with a small struct. One field, changed, keeps the old meaning. The other, enteredPassedZone, is set only when the point being stepped past has kStateChanged in its state, that is, on the pass where the glider entered the zone. A second bool out-parameter would also work, but a struct is clearer and leaves room for more fields. Keying on kStateChanged, rather than on any step, matters: the glider often stays in the cylinder for several fixes after the step, and the route can also change for other reasons, so neither should repeat the sound. The caller then plays the configured `at` sound through pass.links. The header comment describing auto-detect stepping needs a line about the sound too.

The test should pin down three things. No sound plays while approaching from 3 km out. Exactly one "at.wav" plays on entering Two's 1 km cylinder. The count stays at one on the following fix, which is still inside the zone after the step. That means the test settings need the `at` and `to` sound names filled in.